When the clean file is written, a row holding exactly one empty field comes out as an empty line. Many CSV readers skip blank lines, so such a row silently disappears when the clean output is read back, and the row count no longer matches. The clean file should write such a row as a pair of quote characters, so that it survives readers that drop blank lines. This should apply whether quoting is decided by the engine's flags or by rescanning the text, and whether the delimiter and quote are ASCII or multi-byte. Every other row's output should stay exactly as it is now.

Right now `encode_clean_line` hands each row to `encode_output_row` or `encode_output_row_rescanning`, depending on the `QuotingDecision`. Neither one treats a single empty field as special. On the ASCII path, `encode_ascii` writes a bare newline only when `fields == 0`. A one-field empty row falls through to the normal field writer, which emits nothing but the newline. `encode_general` loops over the fields and likewise produces an empty line. Both `CleanFileWriter` and `SpanEncoder` call `encode_clean_line`, so both the single-threaded and the span-parallel paths lose these rows in the same way.

I don't want to hard-code quoting into the encoders, because other callers of `encode_output_row` may rely on the current empty-line output. So I'll add an option, a `LoneEmptyField` enum with `kEmptyLine` and `kQuoted`, and thread it down. The encoders get the parameter. `encode_clean_line` and the `CleanFileWriter` constructor take it with a default of `kEmptyLine`, so existing callers keep their behaviour. `SpanEncoder` takes it as an explicit argument ahead of `expected_bytes`. Both classes store it as a member. The clean-rows writer then passes `kQuoted` to both. The enum lives in the encoders header, so this header has to include `encoders.hpp`, and the .cpp no longer needs its own include.

The check must be exact: the row text is empty and there is exactly one field. A row of two empty fields has to stay as just a delimiter, and a field holding a space must stay unquoted. In `encode_general` the quote comes from `CharForm`, so a non-ASCII quote is emitted as its multi-byte form twice. A test should put the row between two ordinary rows in one buffer and run it through both encoders with `kQuoted`. It should cover `{""}` with an ASCII, high-delimiter or high-quote setup, plus `{"",""}`, `{" "}` and a field of literal quotes, so that only the lone empty field changes.